The launcher's image buttons can only be used with the mouse. Tab never reaches them, nothing shows which one would respond, and Space or Enter do nothing. Keyboard users need to be able to focus and press them. Separately, the start button needs a way to look greyed out while still clicking, so it does not look like a finished job.

Today the image button is a plain QWidget with the default focus policy. It draws a button-face fill and then either the disabled image or ActualBmp, and it reacts to mouse press, release, enter and leave but not to keys. I'll give it Qt::TabFocus rather than StrongFocus, so a mouse click does not steal focus and only Tab lands on it. Space, Return and Enter call the existing click path, but only while the button is enabled. Any other key, or any key on a disabled button, goes to QWidget::keyPressEvent so it still propagates. The focus frame has to show on any skin picture, so I'll draw a solid black rectangle inset a couple of pixels and then white dashes over it. focusIn and focusOut repaint. For the subdued look, I'll convert the shown image to Grayscale8 when painting, and only while enabled, so the disabled image stays as it is.

There is a related fault. A click that runs a long job may disable the button, and the pointer can leave in the meantime. leaveEvent then skips showImage, and the hover image sticks. So on leave I'll set pointerLost and, if the button is disabled, reset ActualBmp to Bmp. Tests should cover that case, focus with the frame pixel and the three keys against 'A' and against a disabled button, and that the subdued image is grey but still clicks.